A comment or processing instruction of hundreds of megabytes, before or after the root element, makes the parser's heap grow with it. The whole token is held while it is read, so memory peaks at its size and more. That holds whether the document comes through a pipe on standard input or from a file, and in UTF-8 or converted from ISO-8859-1. Such input should parse with the heap staying within a few megabytes. A well-formedness error deep inside such a token must still be reported at the same line and column Expat gives.

Today a comment or instruction longer than the parser's buffer is gathered whole before it is handed on. The existing test ReadAcrossBuffersAsExpatReadsIt checks that such tokens are read correctly across buffers, but nothing checks what they cost. A document with a 300 MB comment needs at least that much heap, and probably more while the buffer grows and is copied. For a streaming parser that reads standard input, that is the wrong behaviour: the length of one token should not set the memory the process needs.

The cause is that the token is kept until its end is found. Nothing in a comment or instruction outside the root is used once its content has been scanned, so there is no reason to keep it. I plan to let the parser scan what the buffer holds, keep only the position reached and enough state to recognise the end markers and any multibyte or CR LF sequence split at a buffer edge, and then release the scanned bytes. Raising the buffer size or capping token length would only move the limit or reject valid documents, so I am not doing either.

Line and column counting is the delicate part. Expat reports errors by position, and the existing helper toldOf already compares our messages with Expat's. If scanned bytes are dropped, the line count has to be carried across every buffer the token filled, including CR LF pairs that straddle a boundary and characters converted from ISO-8859-1. "--" inside a comment is an error at the byte after it, and a control byte such as 0x01 is not a character. Both must still be caught after hundreds of buffers.

The test has to measure heap while the parse runs, not just at the end. For the pipe case I dup the pipe's read end over standard input and feed it from a writer thread that samples heapInUse every 64 writes of a 1 MB block. For the file case I write the file first and run a sampler thread every 2 ms while parseFile runs. The peak above the starting heap must stay under 4 MB for 300 MB of token. If a parse stops early, the writer must not block or die. So I ignore SIGPIPE, and afterwards I restore standard input, which closes the last read end so that the writer's pending writes fail and it can be joined.

The cases cover comment and instruction, before and after the root, pipe and file, and UTF-8 and ISO-8859-1, so that each pairing occurs. The blocks contain "?", "-", é in both encodings and CR LF, so that near-miss end markers and split sequences land on buffer edges. For errors, 200 blocks of 32-byte lines place the error after a known number of lines. I expect "standard input:" with that count plus 2 and column 5 for the byte after "--" in "ab--cd". For the ISO-8859-1 file case, where the comment follows the root after a CR LF, I expect line count plus 2 and column 3. In both error cases heap must still stay under the same bound.

Beyond this test file, the reading code for comments and instructions in the tokenizer needs the rework. I also need to check that the SAX2 handlers that receive comment or instruction content still get correct text. If they need the whole content, the constant-memory path applies only where nothing consumes it. That needs a look before I commit to where the bytes are dropped.